The model-format tests leave several loader behaviours unchecked. Most MTL illum models are never exercised, nor are OBJ second texture coordinates, binary STL headers that fill all 80 characters, or a vertical tab after "solid". For 3DS, no test follows material terms channel by channel, or checks which objects get texture coordinates. The 3DS and binary byte-building helpers also live privately in one test file, so a GPU-only test of 3DS colour and bump maps cannot reuse them. These cases need pinning down so that regressions in them show up, and the helpers need to be shareable.

Today this test file builds its binary fixtures with helpers defined locally in the anonymous namespace. binary copies floats into a string with std::memcpy, bytesOf does the same for one value, and chunk writes a 3DS chunk as id, length including the six-byte header, then body. object3DS, triangle3DS (three vertices and one face, with a corner that defaults to 2) and faceGroup build on chunk. I want a test of 3DS maps that only runs with a GPU, and it needs exactly these builders plus wrappers for a material and a whole scene. Copying them into a second file would let the two copies drift. So I am moving them into a shared test header in the TarrowTest namespace, pulling them in with using declarations, and dropping the <cstring> include this file no longer needs.

The MTL test currently compares only a few illum models, such as 5 against 7. I want a sweep from 0 to 10. Models 2 and 10 take the Phong exponent Ns², which is 100, so their smoothness is (253·√(99/1024)+1)/255. Models 4 to 7 are mirrors with smoothness 1. Models 4, 6, 7 and 9 transmit the fixture's colour, (0.75, 0.5, 0.25). The rest keep the default shininessConstant and transmit black. A table indexed by illum keeps any single mismatch readable.

For OBJ, I need to cover the TEXCOORD0_ZW mode. Its second pair comes from the third and fourth numbers of a vt line, with v flipped to 1 − v, and it is quantised into Vector2unorm16. Vertex merging has to be off so that the six corners stay in file order. Corners of a face without coordinates should get zero. A model whose faces never reference a vt should end with hasTexCoord1 false and an empty array, so that an unused second pair costs nothing.

The STL additions are small edge cases. An 80-byte header with no NUL should give an 80-character name, and the facet count should still be read right after it. The whitespace loop already covers tab, spaces and form feed, so I add a vertical tab so that every white space character selects the text form.

For 3DS materials, equal channel values would hide a loader that computes one channel like another, so I use unequal diffuse and specular colours. With transparency 0.5, diffuse and glossy (strength 0.5 times specular) should both be halved. Shininess 0.25 should give exponent 128 (0.25 × 512). A material with only a name should come out white with glossy 0.25 and an exponent of 409, which is shininess 0.8 truncated. In both cases emissive should be black and there should be no bump map. I check smoothness through a helper that mirrors the same sqrt mapping, allowing a slightly looser tolerance on glossy alpha. I also set meshMergeCriterion to NEVER so that each material keeps its own mesh.

Last, 3DS texture coordinates. An object with a TRIUV chunk should have hasTexCoord0, and one without should not. A degenerate object with a single vertex used three times checks that per-vertex lookup holds when indices repeat. The file's v runs upwards, so (1, 0.75) should arrive as (1, 0.25), and the dot's (0.5, 0.25) as (0.5, 0.75). These tests pin behaviour that the loader probably already has, so anything that fails points to a real discrepancy I still need to look at in the loader.